The recognition benchmark reports the real-time factor only as wall-clock time. On a shared, loaded machine that figure mostly reflects what else is running, so it says little about how fast the model really is. We want the benchmark to also give a load-independent measure, from which we can estimate what the figure would be on idle cores. A second problem: when the 20-second call finishes before an abort point is reached, the abort timing it prints is meaningless but looks real. It should say plainly that the call had already ended.

Today benchCalls loads the model and builds one Options with `threads` threads. It warms up and then times three recognise() calls on 5 s and on 20 s of synthetic speech, and prints the median wall time as a real-time factor. After the loop, `twenty` holds the last median, which is the 20-s one. Then it starts three recognise() calls on 20 s of audio, each in its own thread. It sleeps for 30, 50 and 70 % of `twenty`, sets the cancel flag, joins, and prints how long the join took after the flag.

The trouble is that wall time on a busy machine is inflated by contention and says nothing stable about the model. Processor time per process is much less sensitive to load. It is cleanest with a single worker thread, because then no thread waits on another and the CPU seconds are roughly what one idle core would need. Dividing by `threads` gives an optimistic bound for `threads` idle cores. So I add a third measurement, 5 s with one thread, next to the existing two. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, which needs <ctime>. I could measure processor time for the multi-threaded runs too, and I will print it. But with several threads, spinning or waiting inflates or muddies it, so the idle-core estimate uses only the single-thread run.

Because the loop now runs three times and the last pass is the 5-s single-thread one, `twenty` can no longer just be the last median. I set it only when seconds is 20. For the same reason Options has to be built inside the loop per thread count. The abort section then needs its own Options with `threads` restored. Each run now carries a wall time and a processor time. Sorting pairs orders them by wall time, so the median pair's processor value belongs to the median-wall run, not to the median of processor times. That is acceptable for a benchmark, but worth keeping in mind. The range printed is still the wall range.

For the abort case: if recognise() returns before the sleep ends, which is likely at 70 % on a noisy machine where `twenty` underestimates nothing but the run was fast, the time between flag and join is near zero and misleading. I add an atomic `finished` that the worker sets after recognise() returns. I sample it into `early` just before starting the stopwatch and setting cancel. A race remains: the call can end between the sample and the flag. In that case we report a short return time, which is harmless.

The output format changes. Each stretch line now names the thread count with a plural "s", and adds processor seconds. The single-thread line also gets the idle-core estimate. Anything that parses this output probably needs a look, though it is most likely read by people.

To check it, run the benchmark and confirm three stretch lines per plan, with the 20-s one still driving the abort delays. The single-thread processor time should roughly match its wall time on an idle machine. The "had ended" message should appear when the call finishes before the flag.